One test line in the archive tests runs past the column limit that the rest of the test suite is being brought within. Rewrap it so the file conforms to the project's formatting, with no change to what the test checks.

In InflatingStopsAtTheBounds, one EXPECT_EQ builds an archive with zipMaker::withDeclaredSize(bytes, 100) and limits {1000, 1 << 20}. It then compares the fault from reading "Document.xml" against tooLarge. The lambda passed to faultOf sits on one long line that overruns the width used elsewhere. Other test files are getting the same treatment: long expressions split at operators, and function bodies moved onto their own lines. The formatter probably does this, so my hand edit should match the layout it would produce.

I'll break the lambda so its body is on its own indented line and its closing brace and parenthesis are on the next one. The tooLarge argument stays on the following line. The behaviour has to stay exactly the same: same declared size, same limits, same entry, same expected message. So no test changes. It only has to compile and still pass, and a format check should then be clean for this file.